Importing ASCII price files that hold one symbol per file is slow. The job thread reads, parses, checks and writes every file in turn, so other processors sit idle. These imports should use the processors the process is allowed to run on, and the results must not change.

Today the Worker does all of this per security on the job thread. It calls source_.LoadPrices for the whole history, runs ValidatePriceBars, logs the finding, then hands the checked bars to files_.Add. A file-per-symbol ASCII source could read, parse, check and write ahead on reader threads. The PriceSource interface only gives it LoadPrices, so the bars always come back to the job thread unchecked. I am adding a virtual hook with a default that returns false. A source that has already checked, and perhaps written, a security's history can hand over a CheckedPrices after ReadSecurity. Because of the default, LoadPrices stays the fallback and other sources need no change.

This header needs the CheckedPrices type from import/PriceImportSteps.h. The Worker has to switch to CheckedPrices and CheckPrices. The empty-history test becomes prices.count == 0. Tests should check that both paths give the same rows, exclude flags and messages.